When the media check finds a picture that is too large, its report gives the limits only as a terse technical tail after the size, and in different words from the ones the parents' window uses. The report should name the limit in the same Italian and English phrasing that window uses: at most 20000 pixels a side and 250 megapixels. The parenthesis should keep only the picture's own size. That way a parent sees one consistent explanation wherever the problem appears.

Today checkPictures reports an oversized picture, one that fails quillo::pictureSizeAcceptable, with the bare "l'immagine è troppo grande" / "the picture is too large". The limits go into the detail field along with the size, as "WxH px; at most N px a side, M megapixels", and the megapixel figure comes from dividing kMaxPicturePixels by a million. I want to move the limits into the two sentences themselves: "Quillo apre foto di al massimo %1 pixel per lato e %2 megapixel" and the matching English. Both are filled from kMaxPictureSide and a whole megapixel count. The detail then carries only "WxH px". I take the numbers from the constants rather than writing them into the text, so the message cannot drift if the limits move again.

The planted-fault tests in TestMediaCheck have to follow. The "picture too wide" case needs a side just over 20000, so 20001x10. It asserts the full bilingual line ending in "(20001x10 px)", which pins both the wording and the fact that the parenthesis now holds only the size. The "too many pixels" case needs an area over 250 megapixels with each side still under 20000. 16000x16000 is 256 megapixels, which does that. For this case I only match the Italian prefix up to "Quillo apre foto di", since the full text is already pinned once. Both cases still expect exactly one finding.